When a model is built, the size check counts only the loss-factor matrix. The energy solve holds roughly three such matrices at once, plus working copies and per-subsystem vectors. A model whose matrix fits but whose solve does not is accepted at build time and only fails later, during the solve. Such a model should be refused at build time instead, and the message should say that it is the energy solve that needs too much memory.

In CASEAModelData::PrepareFromModel the check multiplies subsystems × subsystems × bands × sizeof(double) with CMemoryBudget::Product and passes the result to CMemoryBudget::Fits before anything is allocated. That is the size of the eta matrix alone. The solve also keeps a scaled copy and a factorisation of it for every band, so the real peak is about three times that. It adds one band's working copies and the vectors over the subsystems.

The estimate should live in one place on the base CSEAModelData as a static SolvePeakBytes(subsystems, bands). It has to saturate instead of wrapping, and it should treat negative counts as zero, which replaces the inline `bands > 0 ? bands : 0` guard. Then other model types and the tests can use the same number. I keep the early refusal and the GB figure in the message, and reword the message to "its energy solve needs". The header comment notes that the hybrid model, which prepares its own copy, needs one matrix more. I am not handling that here; it still needs a look.

To test this without a huge machine, CMemoryBudget gets a SetLimit override. The test should give a budget large enough for the matrix but not for the solve, and expect the build to be refused with that text and no eta matrix. It should then give a budget that fits the peak and expect both the build and a unit-power solve to succeed.